When the disk fills up, or a file size limit is hit, while a cover is embedded or the MP3's tag is written, the write fails quietly. TagLib still reports the file saved, and the intro job then lets a cut or broken file take the intro's name in place of the good earlier one. Such a failure should stop the job with an error that names the file and gives the system's reason, and a damaged file should never replace a finished intro. Separately, a 16 MiB cover is accepted but cannot fit a FLAC picture block, so the cover limit has to be one that FLAC can hold.

Today EmbedCover opens each kind of file by path, as `File file(path.c_str(), false)`, so TagLib writes through its own FileStream. When a write falls short, that stream does not say so. TagLib's save then returns success, and Embed reports true. The job's tag and cover step runs only when there is a tag or cover to write. It renames the temporary file over the intro without looking at what is on the disk. A full disk in the middle of the cover therefore turns into a broken intro that replaces a good one.

Checking save's return value does not help, because TagLib alone reports the failed file as saved. Comparing sizes afterwards misses a failure in the middle of a move. I want the writes themselves checked. I will give TagLib a stream of my own, a checked file, that does the same seeks, reads, writes, inserts, removeBlock and truncate calls. It remembers the first write that fails, with the errno text. A Finish call reports the length on success, and otherwise probably throws EInOutError naming the path and the reason. Embed then takes that stream rather than a path. Because TagLib's formats rely on its exact insert and remove semantics, the new stream has to move bytes exactly as TagLib's does. That includes pieces larger than the chunk either stream moves at a time, and inserts that replace part of the old bytes.

Checked writes still do not catch a file that was already cut short or damaged. So before the rename I will also check the finished file whole, with CheckFinishedFile. It must notice a missing last byte, a cut in the middle or in the tag, and an extra byte. It must also notice a changed byte where the format can show it. Only Ogg pages and FLAC frames carry checksums, so a changed byte in MP3 or MP4 audio is not a fault of form and cannot be caught. In the job, NamingTemporary will now always run, so the check happens even with no tag and no cover. The same step is also where the MP4's ReplayGain gets written, since FFmpeg's writer cannot give it. The kind-sniffing that lived in the cover code is needed by the check too, so it moves somewhere shared.

The FLAC limit is a separate fault. A picture block's length is a 24-bit field. It covers the picture plus the MIME type and eight 4-byte fields, 32 bytes in all. So the largest picture is 2^24 − 1 − 32 minus the MIME type's length. The cover loader's refusal text becomes "файл больше 16777173 байт" instead of "файл больше 16 МиБ". EmbedCover will also refuse, before touching the file, a FLAC picture larger than its block holds, and an unknown kind of file.

Tests come next. One drives TagLib's FileStream and the checked stream through the same 60 random edits on a 3 MiB file. It uses pieces up to 3 MiB and compares lengths, reads, tell and the final bytes. Another runs each kind's cover embed, and the MP3 tag, under RunWithFileSizeLimit with some room to grow. It expects an EInOutError naming the path and "File too large", and it tells apart a failure taken for success, a message without the reason, and another error.

A third test takes tone files from ffmpeg, gives each a cover, and expects each to pass the check whole. It expects every damaged copy to fail, named. The last embeds the largest cover in a FLAC file and has `flac -t` test the file, expecting it to pass. It reads the picture back at full size. It also expects a 16 MiB file to be refused by name, and one byte more to throw and leave the file unchanged.